The auto-detection input filter keeps its own copy of the statistics machinery: a list of file paths, hash tables and scoring mirrors. It probably parses the statistics files again for each input, and reading them can stall when a "*.dat" in the statistics directory is a FIFO or another special file. The files should be read once per run and reused for every input. Anything that is not a regular file should be skipped without waiting. Detection should also stop picking an exotic charset from samples that give no real evidence for it.

Today the filter stores the paths of the statistics files as owned raw `char16_t*` entries in a `CArray`, and its destructor has to delete them. `LoadStatisticsFile` fills three `CHashTable`s and then rebuilds the scoring mirrors: `singleWeights_`, the heap-allocated `pairWeights_`, and a `triplePrefixes_` bitset. The label, the charset and the per-order weights of 1.0, 50.0 and 500.0 sit beside them as loose members. `FindStatisticsFiles` lists the directory, sorts the entries by name, skips directories and links to directories, and opens every "*.dat" with `CFile` to check for the "STAT" header. Only the file paths are kept, so each file has to be read from disk again before it can be scored. A FIFO matching the pattern is not a directory, so it gets opened and can block while waiting for a writer.

I want the parsing, the tables and the scoring index to live in a separate component from "detection/StatisticsFiles.h". It holds a set of loaded models, and this filter keeps only `statistics_` and a `current_` model. That removes the bitset, Array and HashTable includes, the `ClearScoringIndex` and `IndexEntry` helpers, and the manual destructor, which becomes the default. The public surface stays the same so callers and tests are unaffected: `StatisticsFileCount` now casts the set's count to `std::uint32_t`, and `CurrentLabel` and `CurrentCharset` read from `current_`. Loading once at construction and reusing the models fits the existing `Reset` cycle. The remaining question is whether `LoadStatisticsFile` still reads from disk; I intend it to replace `current_`.

For the special-file issue I add a platform call that opens a path only if it is a regular file and reports its size. On POSIX it opens with O_NONBLOCK, checks the type with fstat, and then clears the flag. On Windows it rejects non-disk handles and directories. Detection also gains a check that the scored positions contain a byte of 0x80 or above, and a margin by which a set must beat the better of the ISO-8859-15 and Windows-1252 files.

Tests should check several things. The file count matches the valid files, and a FIFO named "x.dat" is neither waited on nor counted. Files with equal scores still resolve in name order. `ScoreSample` after `LoadStatisticsFile` returns the same sums as before. A pure-ASCII sample, and one shorter than five bytes, never selects a non-Western set.